The test that checks an unreadable folder reports the system's cause (EACCES, ENOENT, ENOTDIR) depends on the test's temporary folder being reachable by the unprivileged user it switches to. When that folder sits under a parent the ordinary user cannot pass, such as a private TMPDIR, the results are wrong for reasons unrelated to the code under test. The test should run in a folder that user can actually reach, and should be skipped with a clear reason when there is none.

Today the test widens the permissions on `temp.path()` so that others may read and pass it, creates "locked" with no permissions, and then reads each path as `testsupport::OrdinaryUser`. That only opens the leaf. If any folder above it is closed to others, the ordinary user cannot reach anything inside. "missing" and "a.mid" then probably fail with EACCES instead of ENOENT and ENOTDIR, and the final check that the surrounding folder still reads fails too. Widening permissions further up is not something a test should do to the runner's own folders. I would rather get a folder that is known to be reachable, from a helper such as `testsupport::folderForOrdinaryUser`, which returns nothing and a reason when none exists. In that case the test calls GTEST_SKIP with that reason instead of failing.

Since the folder is fresh, the test has to create everything it relies on itself: "a.mid" as a plain file for the ENOTDIR row, plus "locked". All three rows and the closing readability check must use that folder. The file dialog test has the same dependency and needs the same treatment. There the Key_Down count for reaching "locked" depends on what the listing contains, so its folder probably needs its own entries written ahead of "locked".